The test fixture for the import format frame resets the profile manager runner to empty in TearDown. Now that the runner has a real default (the profile manager dialog), this wipes the default for later tests. Each test should leave the runner as it found it.

ManagerRunner() used to be a default-constructed static, so clearing it with SetProfileManagerRunner({}) in TearDown was harmless. Now it starts out pointing at TFormFormatProfileManager::Execute. Clearing it after a test leaves every later test in the same process, and any code that opens the manager, with no runner at all. The fixture should save whatever runner is installed, clear it for the test, and put the saved one back in TearDown.

SetProfileManagerRunner seems to return the previous runner, so I store it in a member initialised as SetProfileManagerRunner({}). That initialiser runs when the fixture is constructed, before SetUp, so no test body can accidentally reach the real dialog. TearDown then passes FOldRunner back instead of an empty runner. Keeping the swap in the member initialiser means SetUp doesn't need to change. A useful check is that, after a fixture instance is destroyed, the runner is again the real Execute and is not empty.